The bench's seeded history of saved stock documents works only on SQLite and lives inside one bench. Other benches need the same history on both SQLite and PostgreSQL. Its documents should be dated backward from a fixed last day, giving the same dates on either backend.

The shared helpers already have daysAgo, which builds a dialect-aware "yyyy-MM-dd" for an integer expression of days before today. The history is different. Each document sits on day (d - 1) % HistoryDays before a chosen last day, and the old historyValues wrote that with SQLite's date(p.last, '-' || ... || ' days'). PostgreSQL cannot run that. Counting from current_date would also tie the dates to the day of the run. So I want a sibling helper that takes the last day as a QDate and formats it with Qt::ISODate. It emits to_char(DATE '…' - (n), 'YYYY-MM-DD') on PostgreSQL and date('…', '-' || (n) || ' days') on SQLite. The last day is a literal date, so the 'localtime' modifier has no place here. The expression stays parenthesised so a caller's arithmetic groups correctly. This needs <QDate>.

The history definitions move into a shared stockhistory.h, and the old bench file then takes HistoryDays from there. Those definitions probably still need a look to make sure they call the new helper and not the SQLite-only p.last form.

A test should check that both backends give the same string for an offset of 0. It should do the same for offsets that cross a month end, a year end and a leap day. The 1096-day span takes in a 29 February.